When the program closes, the command processor ends the runs that are waiting, but nothing stops a new macro or command line from starting afterwards. During the unload such a run could reach objects that are being let go. Once closing has begun, the processor should refuse every new run. Each refusal should be logged, and the caller should still get a failed result.

Today `EndRuns` walks `m_runs` and calls `endEarly` on each run with "the program closes". It then lets go of the ended runs through the `m_steps`/`afterSteps` bookkeeping. `startRun` puts no condition on new runs and pushes each one straight onto `m_runs`. So anything that calls `ProcessMacro` or `RunRemote` while `releaseAll` is tearing things down starts a fresh run against a half-unloaded program. A flag checked at the top of `startRun` is the smallest gate, since every entry point probably goes through it. I'll make the public call `Close`, which sets `m_closed` and then ends the runs. `EndRuns` becomes a private `endRuns`, and the destructor keeps using it. The old public name would suggest the processor can go on afterwards. It can't.

A refused run is never pushed, so it needs its own handling. It writes "Failed - the program closes: " plus its `currentCommand` to the debug log. It calls `done(kFail)` if a callback was given and returns `kFail`. A caller's callback must still hear once, even though the ended runs stay silent. `frmMain::releaseAll` and the header comments need to move to `Close`. The test should close the processor and then start a macro. It should check that the result is 0, that the failure is logged, that `late.calls` is exactly 1, and that no output happens.